The headless runner's test of picture size covers only the "tall" device and checks that its screenshot comes out at 1136 by 640. Nothing pins down what the other devices draw. This matters most for the retina pad, whose picture should be as large as the plain pad's at 1024 by 768. Every device's screenshot size should be checked against what its usage gives it.

Today TheDeviceSetsThePictureSize runs the headless runner once with the "tall" device for 0.1 s. It writes tall.png and expects 1136 by 640 pixels. A regression in phone, retina, pad or pad-retina would go unnoticed. The screen profile test alongside it now checks a drawn size for each device: phone 480×320, retina 960×640, tall 1136×640, pad 1024×768, pad-retina 1024×768. The runner's screenshots should agree with those numbers end to end. Pad-retina is the case I care about most. It has scale 1, so it must not come out doubled.

I'll turn the test into a loop over a small table of device, width and height, using the same values the profile test uses. Each case gets its own screenshot file named after the device, so one case never reads another's picture. I load the file back from o.screenshot rather than rebuilding the path. I tag every assertion with the device name so a failure says which device broke. ASSERT_EQ on the run and ASSERT_TRUE on the loaded texture still stop the test at the first device that cannot produce a picture, which is acceptable. I'll keep each run at 0.1 s so five runs stay cheap.